The statistics analyses (grand total, percentage, monthly in/out, budget) each come in two forms: one takes a list of type ids plus direction and date range, the other takes a selection. The two do not behave alike. Only the id-list form refuses types the database does not hold, so a type deleted while the statistics dialog still lists it quietly yields empty figures through the selection form. Duplicate ids also count twice in one analysis and once in another. Each analysis should have a single selection-based form that refuses a vanished type and reports types in the database's order.

Today each analysis has parallel entry points. grandTotal has one over every type, one over an id list, and one over a Selection. percentageAnalysis, monthlyInOut and budgetAnalysis follow the same pattern, and chosenTypeIds turns a Selection back into ids in the database's order. requireStoredTypes works only on a vector of ids. It throws ErrorCode::noType for an id below zero, at or above TypeIdTable::capacity, or not among the stored types. The Selection overload of grandTotal goes straight to db.sum with no check, so the guard protects only the id-list path. The id-list forms also disagree on their own terms. The header says a repeated id counts twice in grandTotal but once in monthlyInOut, and percentage shares follow the order the ids were given.

The cause of the gap is having two shapes of input. The dialog, which owns the one place a stale id can come from, builds ids through its own chosenTypeIds and allTypesChosen. Nothing forces the Selection paths through the check. Keeping the id lists and adding the check to the Selection overloads would leave the duplicate-id inconsistency and the order-dependent shares in place. I would rather remove the id-list overloads and chosenTypeIds and make Selection the only input. A Selection holds its types as a bitset, so duplicates cannot happen and the output order is always the database's order.

requireStoredTypes then takes the Selection. It returns at once when allTypes is set, because "every type" can never name a missing one. Otherwise it builds the stored bitset as now and throws noType if any chosen bit lies outside it. Every public analysis calls it first. budgetAnalysis keeps its period validation ahead of the type check, so a bad period with a deleted type still reports badBudgetPeriod. The private monthlyInOutOf becomes the public monthlyInOut. percentageAnalysis walks the database's types in position order, adds every type to the totals, and keeps a share only for types the selection takes.

Edge cases change. Negative ids and ids at capacity cannot be expressed in a bitset, so those refusals disappear along with the vector input. The nearest remaining case is an id below capacity that no type ever had, such as capacity minus one, and it must still be refused. A selection with no types chosen and allTypes cleared passes the check and produces empty figures, which the day-count tests depend on. The header comments need rewriting: grandTotal describes its direction semantics against the selection, and the shares comment says the database's order instead of "the order given".

Callers must move over. The statistics dialog replaces dateRange, inOutSelector, allTypesChosen and chosenTypeIds with a single selection() that builds a Selection from the widgets. It probably needs a row-of-type lookup filled in setDB for mapping ids back to list rows. Any other caller of the removed overloads still needs a look.

The tests convert to Selection, with a small helper that builds one from ids, a range and a direction. One test should choose types in reverse order and check that shares and budget lines come back in database order, with concrete totals. A table-driven test should cover a deleted type alone, a deleted type beside a kept one, a never-used id, a kept type, and every type. All four analyses should refuse the first three cases and accept the last two. A final check pins badBudgetPeriod taking priority over noType.